When a hand finishes, the round score board at the end of the hand often shows blank names (and default pictures) for the other players, most visibly the bots in a demo or practice hand. Their names are not yet known locally when the board is filled, and the board never picks them up once the server supplies them. The board should show each player's name and picture as soon as they become known, even if that happens after the board opens. A test that plays a demo hand should confirm that a bot's name appears on the board.

Today GameWindow hands the round score board a lookup into PlayerDb for screennames and pictures, and the board uses it when it is filled. If PlayerDb has not heard about a player yet, the lookup returns an empty string or an empty pixmap. PlayerDb probably asks the server for the name and later emits playerNameUpdate or playerPictureUpdate, but nothing connects those signals to the board, so the rows stay blank. In the GameWindow constructor I connect both signals to new slots on RoundScoreBoard, onPlayerNameUpdate and onPlayerPictureUpdate. Those slots still need writing: each should find the row for the given id and refresh its name or picture.

I could fill the board later, or poll PlayerDb, but the board already takes a lookup, and PlayerDb already announces new data through signals. Connecting those signals is the smallest fix and also covers names that arrive after the board is visible. The connections go inside the block that already sets up the lookup, so they only happen when there is a PlayerDb. The lookup lambdas guard against a destroyed db with a QPointer, and Qt drops the connections when either end is destroyed.

The test harness also needs to serve names. The peer server has to answer name requests for the scenario's bots, so PeerConfig::loadScenario now walks the loaded JSON and records every "player" object that has a numeric id and a string name. It recurses through arrays and nested objects, because scenario files can seat players at any depth. How the peer uses that names map to answer PlayerDb's queries is in code I still need to check or finish.

In the controller test, GameController currently gets nullptr for its PlayerDb, so no names can ever arrive. I create an XMPPClient and a PlayerDb in init() and pass the PlayerDb to the controller. PlayerDb takes the session and the XMPP client, so cleanup() resets the PlayerDb before the XMPP client, and both before the session. The controller and the main window are already reset first, so nothing that still holds a pointer to the PlayerDb outlives it. XMPPClient is probably fine unconnected in a test, but I should confirm it neither tries to reach a server nor complains when it is only constructed.

The test should pin down the behaviour that was broken: after the demo hand ends and the round score board is visible, the board's rows eventually include "Bot North". I read the names through rows() and RoundScoreWidget::name(), which may also need to be exposed. Because the name can arrive after the board opens, I wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT rather than checking once, so the test also passes on a late update, not only on an immediate fill.